A texture layer is a picture screened with a texture and then mixed back over that same picture at a uniform strength. Rendering one evaluates the whole picture subgraph twice per tile, once inside the screen and once as the blend's background, and it runs the screen and the mix as separate passes over the tile. For expensive pictures this roughly doubles the work. The texture layer should render faster while the output stays bit-for-bit identical to what it is today.

Today the masked blend node evaluates image_ into the output planes. It then evaluates background_ into scratch planes from the arena and mixes the two using the mask. When image_ is a BlendNode in Screen mode whose source is the very same NodeRef as background_, the picture is computed twice, because nothing shares the results between the two branches. The blend node also keeps mode_, source_ and backdrop_ private, so the masked blend cannot see that pattern.

I plan to give BlendNode the accessors isScreen, source and backdrop, and to detect the pattern once in the masked blend's constructor. The test is whether the screen's source equals background_ by pointer and the mask's kind is Constant. On a match I store the screen's backdrop as texture_. In eval I evaluate background_ straight into out and the texture into scratch planes. I take the strength from channel 1 of the ConstantColorNode and call a new fused kernel, screenThenBlendWithConstantMask, once per row. That kernel writes each step with the same expressions as screen and blendWithConstantMask, so the floats match to the bit. I prefer this to caching the picture's planes inside the node, which would need shared state between tiles.

For edge cases, I apply the fast path only when image_->extent() contains the tile. Outside that extent, evalClipped on the screen would treat pixels differently from the fused formula, so those tiles take the old path. Reading channel 1 as the mask value probably mirrors how the constant-mask path works now, and that needs a check. The fused kernel has to join the kernel test set for its fast and reference versions. A render test should also compare a texture layer against the unfused output exactly, using tiles both inside and straddling the image extent.